Reading every note is slower and less exact than it needs to be. The note walk asks git to list the notes and keeps only the annotated object names. It then looks each note up again by the commit it annotates, even though the listing already names the note objects. Notes that this second lookup cannot resolve fall back to one git run each. A garbled line in the listing is skipped without a word. I want the walk to read the listed notes directly in one streamed run, and to fail loudly when the listing is not what it should be.

Today `GitStore::eachNote` runs `git notes --ref=... list` through `repo_.run` and passes the output to `words(..., true)`. That keeps the second word of each line, the annotated object, and throws the note object away. The list is filtered by `filter.objects` and, when a range or paths are given, by a `rev-list` run. Then `repo_.NoteStates(objects, ...)` streams the contents, keyed by the commit names. Any entry whose state is Unknown is then fetched with `ShowNote`, one git run per commit.

The weak spot is that second lookup. `NoteStates` goes from a commit name back to its note, probably by asking cat-file for a path under the notes ref. That means git has to resolve the notes tree again for every commit, which is redundant because `git notes list` already gave the exact note object. It is also fragile: wherever that path lookup does not land on a blob, the entry comes back Unknown and costs a separate `ShowNote`. I also don't like that `words` silently drops a line without a space. A malformed listing becomes a quietly shorter set of notes.

So I want the repo layer to return the listing as pairs: the note object plus the object it annotates. It should also offer a way to stream note objects by name in one `cat-file --batch --buffer` run. `NotesList` parses line by line while the output streams in. It rejects a line with no space, a leading space, or more than one space, and it rejects trailing bytes with no newline after them. Any of these returns "git notes list: unexpected output". `NoteContents` reuses the existing request builder and `CatFileReader` with an empty prefix, so the names go to cat-file as plain object names. I prefer this to teaching `NoteStates` about fanout or adding another mode to it. `NoteStates` keeps its meaning for the history path, where only commit names are known.

In `eachNote` I keep the pairs together through both filters, using `std::erase_if` on the listed vector, so each note object stays matched with its commit. For the `rev-list --no-walk` input I build the stdin from the `object` fields. `lines` is still needed by `offBranch`, so it stays. `words` loses its second-word mode and becomes `names`, which just splits lines. Both the range/path filter and `offBranch` use it. The `kNotesRefOption` constant goes away because the option is now built inside `NotesList`. The sink's index refers to the notes vector, which runs parallel to the listed vector. So I call `visit` with `(*listed)[i].object`, and the Unknown fallback still calls `ShowNote` on the annotated object, not the note object.

Edge cases to keep in mind: an empty listing, or one emptied by the filters, returns before any cat-file run. `NoteContents` also returns early on an empty input. One blob can annotate two commits. It then appears twice in the request, and each slot should be visited under its own commit. A note object that cat-file reports as missing or as a non-blob should still go through the per-object fallback rather than being dropped. `bytes` is moved into each `Note` and then cleared, so contents don't leak from one note to the next.

Tests should cover a repository with enough notes that git stores them under a fanout tree, and check that every note is visited with the right commit and content. They should cover filtering by objects, by range, and by paths, and check that the surviving pairs are still matched. They should cover a single note blob shared by two commits. A listing that fails the parser, such as a line without a space, should make `NotesList` fail instead of yielding fewer notes.